The C++ sources do not share one formatting style. Short guarded statements like `if (x) continue;` and `if (rc == SQLITE_ROW) return true;` sit on one line in some places and not in others. One-line function bodies and switch cases are handled the same uneven way. Long calls are wrapped in different ways. Include order also differs between files. We want the whole codebase in one consistent, tool-enforced layout. That makes reviews show only real changes and lets contributors stop hand-formatting. Behaviour must not change.

The CSV card import routine has the same mix of styles as the rest of the code. The early-outs `if (v.isEmpty()) continue;`, `if (e.code() == data::Error::Code::Store) throw;` and `if (cards.isEditing()) cards.cancel();` are single lines. The refusal message for a row with more fields than the header starts its argument list after `push_back(`. The rethrow that puts the field name in front of a `data::Error` message is wrapped deep under `.arg(`. Other files show the same pattern: one-line getters, single-line switch cases, and `<sqlite3.h>` placed after the Qt and standard headers. The cause is probably that the code has been formatted by hand with no shared configuration. The lasting fix is a formatter configuration applied to the whole tree, not hand edits to one file.

The rules I want are these. Controlled statements always go on their own line. Short functions and case labels are never kept on one line. A long call breaks after the opening parenthesis or after an argument, and indents its arguments. I apply the rules everywhere at once, including the sqlite wrapper, the schema code and the cursor. I make no logic edits in the same pass, so any later behavioural change stays easy to read.

Since only layout should move, the check is that the build stays green and the existing tests pass unchanged. The import tests are the main ones to watch. They should still show oversized rows refused with the "başlıkta %1 alan var" message, empty fields skipped, and store errors aborting the whole import with `added` reset to zero. Moving the sqlite include ahead of the Qt headers needs a quick compile check, but it should not matter.